Several places each decide for themselves which first letter a word starts with: the letter-count query, the proper-noun count, and the word filter. The rule that an accented letter is not the plain letter should live in one place, so every count and filter stays in agreement.

At present letterCounts walks the entries itself. For each one it upper-cases the whole first character with upperFirstCharacter, and counts it only when that character is a single code unit found among the letters "A" to "Z". A base letter followed by a combining accent therefore yields a longer string and is skipped. The same upperFirstCharacter comparison is repeated in countProperNounsByLetter, in WordFilter::passes, and in WordSource's lazily built startingWith map. Any of them could drift from the others.

I am moving this grouping into a shared WordsByFirstLetter index built from a list of entries. It offers count, startingWith and all, and WordFilter::passing and WordSource then take it. letterCounts becomes 26 lookups, one per letter from 'A' to 'Z'. Because lookups use the exact single-character key, an accented or multi-unit first character still counts under no letter, as before. Tests should pin down that lowercase words count under their capital, that "A" plus a combining accent is not counted as A, and that empty entries or entries starting with a non-letter count nowhere.